Cancelling an update has two gaps. A cancel that lands just before a file's upload begins is lost: the upload clears the request and sends pieces until its first progress report. A cancel that comes before the printer link exists does not reach the link at all. Users also want a way to cancel that skips the link's fixed waits. Separately, if the log write throws while a file is installing, the failure names no file, which reads as "nothing was taken up" even though the printer may already have accepted it. Reports must never claim that.

Today `Session::cancel` sets `cancel_requested` and, under `link_mutex`, calls `link->cancel_upload()` if a link exists. Because the upload clears that request when it starts, `on_progress` works around it by calling `cancel_upload()` again from inside the upload. So a cancel arriving between the check for a cancel and `com_install_file` lets pieces go out until the first progress callback. Also, `run` publishes `link` without looking at `cancel_requested`, so a cancel made while `make_link` runs never reaches the link.

I'll use the link's `stop` (see com::Com::stop) instead of `cancel_upload`, and drop the re-arming in `on_progress`, which then only forwards progress. This relies on a stop request surviving an upload's start, which I need to confirm in the link. When `run` publishes `link` under the mutex, it checks `cancel_requested` and stops the link right there. That covers cancels that arrive before or during link creation. `cancel` gains an `at_once` flag. I store it in `cancel_at_once` before setting `cancel_requested`, so anyone who sees the request also sees the flag. Taking the mutex in both places means a cancel either finds `link` set or gets picked up by `run`'s check, so none is lost. The default stays false, so existing callers keep their behaviour.

For the exception path, I track `installing`: it is set to the file index just before `com_install_file` and reset right after. The catch block reports that index, with `may_be_taken_up` true only when it is not `no_file`. A throw from the "sending" log line before the install still reports no file.

Tests should cover a cancel issued from `file_started` of the second file. That run should be cancelled, with one file installed, the failure on file 1, `~M602` as the last command, and the second file never announced. A log that fails partway through an install (a file-size limit works for this) must never produce a report saying the file was not taken up.